The main window's settings button ("setbtn") is hidden, and the tray menu has no settings entry, so users cannot reach the settings window or see that an update is waiting. Make the settings window reachable from the button and the tray. Show an update badge on the button, cleared once everything is up to date.

Right now InitWindow hides "setbtn" together with the other buttons whose windows do not exist yet. OnClick has no branch for it. The tray menu starts with the about entry. The settings window needs things from the main window: the language list it can offer, which impl_ already holds, and a way to show or clear an update mark on the button. So the header needs a public Languages() accessor that returns the stored vector, which means including the language list header. It also needs HasUpdateBadge() and a public slot SetUpdateBadge(bool), so an update session can connect to it directly. I store the badge as a dynamic property on the button and let the style sheet draw it. That keeps the skin in charge of the look instead of hand-painting an overlay. Changing the property needs an unpolish and polish to take effect, and I skip both when the value is unchanged.

Other things have to move with this. The setbtn click and a new tray entry each open the settings window, passing true and false for a flag whose meaning I still need to check in the settings window's code. Shut-down has to close the settings window before CloseChildWindows runs, because a download in flight would otherwise keep it open. The screenshot path can render the settings window with a given configuration, so it never contacts a server. Tests should pin down that the badge property toggles and that calling SetUpdateBadge with the same value twice does nothing. They should also check that Languages() keeps the index order ApplyLanguage uses.